On Windows, the tree walker descends into directories that carry the system attribute (recycle bins, System Volume Information, and the like). It also reports them as ordinary directories, so the directory inventory lists them. These folders should be handled the way a directory on another volume is: reported once, but neither entered nor listed as directories. Hidden directories should keep their current behaviour, and entry counting should not change.

Today `win::ListDirectory` reduces each entry's attributes to one boolean, whether FILE_ATTRIBUTE_HIDDEN is set, before calling the visitor. `Walker::ListTop` passes that boolean on as `hidden` in the `WalkEntry`, with the last field always false. It pushes every directory onto `frame.subdirectories`, so the walk descends into it. Because the system bit is thrown away inside the listing routine, the walker cannot tell a system directory from any other.

My fix is to give the visit callback the raw `FileAttributes` DWORD instead of the boolean. The alternative is to add a second boolean for the system bit, but passing the full word keeps the callback signature stable if more bits matter later. In `ListTop` I work out `hidden` from the attributes. A directory with FILE_ATTRIBUTE_SYSTEM gets `system`, and I report it with both the hidden and the mountPoint flags set, the same way a foreign-volume directory is reported, and I do not push it as a subdirectory. The system bit only matters for directories, so system files stay as they are. The counting callbacks, here and in the other entry-counting helper, only need their third parameter type changed to DWORD. The doc comment on `ListDirectory` needs updating too.

The test marks one directory system and one hidden, each holding a file. The system directory should come back with mountPoint set, and the hidden one should not. The walk should report neither directory's inner file. If the system attribute cannot be set on a directory, the test should skip.